The month calendar's header still carries event-handler and control-caption style names such as MonthScroll_Change, monthText_ and yearDesc_. These do not say what each member is for. Renaming them to describe their purpose would make the class readable and keep it consistent with the other windows now being renamed the same way.

The class declares two private scroll handlers named after the control and event, MonthScroll_Change and YearScroll_Change. Its fields are named after captions: monthText_ holds a QString month name, yearText_ is an int year, and monthDesc_ and yearDesc_ are the labels. calendar_ is the CalendarGrid of days. yearText_ is an int, so the name is actively misleading. I'll rename by intent: ShowScrolledMonth and ShowScrolledYear, monthName_, year_, monthLabel_, yearLabel_, and dayGrid_ to tell the grid apart from the widget itself. The time window and main window get the same treatment, for example OkCmd_Click is dropped and Form_Load becomes ShowAtStart.

This is a pure rename, so behaviour must not change. The class's implementation file has to be updated everywhere these members appear, including the connect calls that wire the scroll bars to the handlers. I also need to check whether any object names or tests depend on the old identifiers. Existing tests that drive the scroll bars and check the labels should pass unchanged. That is the main thing to confirm.